When the generator refuses a set of parameters, for example because they go over the generation budget or the file mask cannot be loaded, the page's image request still renders whatever circuit it gets back, and the page cannot learn why. The page should get an empty result it can recognise, and it should be able to ask for the refusal reason in readable form.

Today generateImage reads the parameters, calls generator.generateCircuit() and passes the result straight to renderer.render. The generator now records a refusal in lastError and hands back an empty circuit, so rendering it tells the page nothing useful. For a 0×0 grid the render probably gives no image, which hits the early return, and then lumatrace_result is not handed over at all. I keep a reference to the circuit and check generator.lastError() before rendering. If it is not empty, I hand off the still-empty resultBytes under "lumatrace_result" and return. That way the page's image load fails cleanly instead of showing a stale or missing result. An empty grid that is not a refusal keeps the old path.

I also expose lastError() on Lumatrace as a thin pass-through to the generator, so script can read the reason. It probably also needs declaring as invokable in the header. The end-to-end test should cover a budget-exceeding map. It should check that generate gives no wires, that lastError starts with the refusal text, that exports fail, and that loading the image triggers onerror.